The traffic and collider content paths ("data/cars.json" and "data/meshes/colliders/quadCollider.json") are spelled out separately in the game, the run verifier, the content generator, tests and benchmarks. If one copy drifts, the verifier and the game could read different content. These paths should have a single source of truth.

Right now SimContent declares kTrafficPath and kColliderPath as literal strings. The same full literals show up again in the asset table, the collision scene and the bench, and the generator spells the collider path without the leading data folder. The verifier and the test records build their paths a different way: they append "/cars.json" and "/meshes/colliders/quadCollider.json" to a data folder. BoardConfig also hard-codes "data" as its default folder. So a rename would need edits in many places, and since the content hash decides whether a run counts as the same content, a mismatch would be a real problem. I'll add one shared ContentPaths header with kTraffic, kCollider and kDataFolder, plus an inData helper that gives the path relative to the data folder.

SimContent keeps its two constants so existing callers still work. They just point at ContentPaths now, which means the type of those values has to stay a constexpr const char*. The main edge case is the folder-relative form. The verifier and generator must produce exactly the old relative paths, with the leading data folder removed. A test should check that inData(kTraffic) equals "cars.json" and that dataFolder + "/" + inData(...) still resolves to the files that ship.